When a grid's simple filter is set to the in-title location, the title offers no way to open a column's filter list. Users should be able to drop the same list the filter cell offers (clear filter, values to tick, the special entries) directly under the column title, including from the keyboard with Ctrl+T on the current column, so the in-title location is actually usable.

Today the filter state object holds the filter-row editor and its edit mode. The only way to reach the value list is through that inplace editor, and FilterListColumn resolves the column from the editor. In the in-title location there is no editor under the title to anchor a list or to supply a column. So the filter object needs to own its own popup listbox and remember which column it was dropped for. That is InTitleListbox plus InTitleColumn, with a forward declaration of TPopupListboxZk. FilterListColumn has to prefer that column when the list's owner is the grid. I'd rather reuse the cell's list filling (FillSTFilterListValues, UpdateListCheckingState) than write a second list, so both places show identical entries.

I'm exposing drop, close and visibility as free functions. The key handler can then call them on GridTitleFilterKey, and tests can use them too. Close takes an Execute flag. Escape and an outside click close without running anything. Enter runs the highlighted entry. Ticking a value must keep the list open. A test should check that the first entry is "(Очистить фильтр)" and that the column is recorded. It should check that closing without Execute leaves the expression empty. Finally, ticking "Краска" should give "='Краска'" while the list stays visible, and choosing "(Пустые)" on close should give "=Null".